In the trapezoid figure, the dotted brace under side BC still runs into the "Q" label below point Q, so the letter and the dots overlap and the figure is hard to read. BC's brace and the Q label should sit clear of each other, with the dots passing under the letter rather than through it, and without disturbing the B and C labels or the other braces.

Today kOuterBraces gives BC's brace a bulge of -62, deeper than the 30 the comment treats as ordinary, so that its dots pass under Q. The Q label in DrawTrapezoidFigure is drawn at X_A(5) - 14, Y_A(5), which puts it right on the point's level. The brace still clips the letter at that spacing. I could push Q a long way down by itself, but then it drifts away from the point it names. Deepening the brace a lot would make BC's corners at B and C steeper still, and B and C are already placed out of the way for exactly that reason. So I split the correction between the two: the bulge goes to -70, and Q moves down 6 units. Each stays a small change.

I also update the comment above kOuterBraces to say 70 so that it matches the value. I probably need to check that the "8cm" label on BC still clears its dots; it uses the 0,6 nudge, and the deeper curve moves the dots near it. B at -28,+10 and C at +8,+10 also need a look against the steeper corners. No automated test covers this drawing, so I will check it by rendering the figure and looking that Q, the BC dots and the 8cm label do not overlap.